The editor's unit tests pin too many incidental details, so harmless changes break them. A new control's exact option bits, sizes, font and gutter metrics; window-derived row and column counts; exact scroll-bar minimum, position and page arithmetic; and published-property default flags are all asserted, along with similar details in the highlighter, clipboard and text-buffer suites. I want the editor tests trimmed to the behaviour that matters: clamping, scaled scroll ranges that still reach the whole text, gathered status changes, and properties going through their setters. Failures should then point at real regressions, not at tuned defaults or platform quirks.

Right now the editor suite opens with DefaultsOfANewControl, a long list of equality checks on a freshly built TTxtEdit. It checks the option bits as the raw value 0x026C0192, the 200 by 150 size, Courier New at size 10, a gutter width of 30, a text offset of 32, tab width, right edge, undo limits and more. Each of these restates a constant. Any deliberate retuning, such as a different default font, a wider gutter or one more default option, fails the test without showing any wrong behaviour. The same problem shows up in smaller spots. TopLineAndLeftCharLimits recomputes LinesInWindow and CharsInWindow from the host's pixel size with a formula that hard-codes a 2-pixel margin. PublishedPropertiesAndTheirDefaults checks options.HasDefault and the stored Default of ParentFont and TabStop.

The scroll-bar tests have their own brittleness. ScrollBarsOfAShortText depends on how the system adjusts SCROLLINFO. Its own comment says the system keeps the page within the range, and it expects the vertical bar to be "shown disabled". That is window-manager behaviour more than the editor's. ScrollBarsOfLongTextsAreScaled and AVeryWideScrollWidthScalesTheHorizontalBar recompute nPos and nPage with the same integer scaling the code probably uses. A change in rounding would fail them even if dragging still reached every line.

So I'll delete DefaultsOfANewControl outright. Its useful parts are already exercised elsewhere: TabWidth clamping goes through the published-property test, and other tests start from an empty buffer. I'll also delete ScrollBarsOfAShortText and the very-wide horizontal test. In the long-text vertical test I'll keep the nMax of 32767, which shows scaling kicked in, and the thumb-drag checks that SB_THUMBTRACK at 16384 lands near the middle. Those check what a user sees. I'll drop nMin, nPos and nPage. I'd rather keep the behavioural half than rewrite the scaling checks with tolerances. A tolerant nPos check would still lean on the internal formula, and the drag checks already cover the round trip.

One thing follows from removing ScrollBarsOfAShortText. Its helper BarShown sits in the anonymous namespace and nothing else uses it, so it has to go too, or the build may warn about an unused function. ScrollInfo stays because the long-text test and probably the arrow test still call it. In TopLineAndLeftCharLimits I'll keep ASSERT_GT(rows, 2), because the TopLine clamping to 100 - rows + 1 needs a sensible window. The test then reads rows back from the control instead of deriving it from pixels. In StatusChangesAreGatheredWhileLocked I'll fold the five Contains checks into one loop over scCaretX, scCaretY, scTopLine, scInsertMode and scSelection. It checks the same thing with less noise.

The other suites get the same treatment. Highlighter defaults, the exact capacity growth steps of the string list, the duplicate EStringListError throw check and a few clipboard paste scenarios are trimmed or merged. The Text() join test folds into the save test as a single CR LF join check. Those edits happen alongside this one, and I should check afterward that no helper such as TextAfterUndo or Fill loses its last caller.

What remains should pin down behaviour. TopLine clamps at the end of the text unless eoScrollPastEof is set. A long text's vertical bar is scaled to a 32767 maximum and the thumb still reaches the whole text. Status changes made while locked arrive as one notification containing all five flags. Published properties go through the editor's own setters, such as TabWidth 0 becoming 1. None of these should move when a default constant or the system's scroll-bar handling changes.